On the trunk pages for loop time before collect-call blocking (sub-pages 11 and 12), each per-trunk block widens itself whenever the font makes its caption wider than planned. Once that happens, the blocks no longer fit two across the page and the layout breaks. The block should keep its planned width whatever the font. The caption should still be readable in full, with the spin box and its "ms" unit fully visible inside the block.

Right now the constructor puts the caption on the same line as the spin box. It works out the field's x as the larger of 262 and the caption's sizeHint width plus margins, then resizes the caption to x minus 16. The spin box and the "ms" label go after it, and fModelo is grown to at least x + 104. The caption for sub 12, "Tempo de espera loop para bloqueio a cobrar:", is long. With a wider font it pushes the block past the 360 set in the tipos table, and the blocks, which are probably repeated once per trunk, stop fitting side by side. Shrinking or eliding the caption would hide text, and wrapping it beside the field would still need extra height. The simplest fix is to stack the two. The caption goes at the top and spans fModelo's width minus 24, and the spin box and "ms" go on a row underneath. fModelo is then never resized in this case, so its width stays whatever the table gives, 360 for both sub-pages.

The spin box now sits at y 40 with height 26, ending at 66. The table height for subs 11 and 12 therefore goes from 70 to 74 to leave a bottom margin. A caption wider than the block's width minus 24 could still be clipped with an extreme font, but that is much less likely than the old overflow. A test should check that the block width for subs 11 and 12 equals the table width. It should also check that the spin box lies below the caption and inside the block's height, and that at the default font the caption's sizeHint fits its width.